The data-safety suite runs its write operations through a broad fault matrix. It does not hold a focused regression test for each fault that has actually been seen. Every case below needs its own pinned test. A rebuild whose record write fails must leave every disk and every role as it was. A target disk pulled during a paced copy must never become current or a set of its own. An unreadable record during a scan must not lead to a partner being degraded. A swapped disk must not be written. A failed clear must keep the disk in its set. Failed flushes, restarts and read-backs must be reported. A degrade must stamp later than the record it replaces, even within one second. A bridge that cannot be opened must be left out with a notice, not ended with a fatal error. Without these tests the fixes can quietly regress.

Today `lay_out` always opens the root with the default settings. A rebuild's copy therefore runs at whatever pace the simulation picks, which makes it hard to catch a copy still in progress. The fixture has `settle_bridge`, which waits for the copy to finish, and `after_restart`, which only waits for the bridge to come back. I want one test that pulls disks while a copy is running. So `lay_out` takes an optional `rebuild_seconds`, defaulting to 0, and passes it to `open_root`. In the fixture, `after_restart` becomes `settle_bridge_keeping_copy`, which clears the pending failures and then waits for the service to return, leaving the copy running.

The existing matrix tests, such as `a_failing_call_leaves_every_write_undone_or_completed`, sweep calls generically. When one of the seen faults breaks, the failure it reports is hard to read. I'd rather have one test per seen fault, each naming the exact expectation. Each should check that `last_write.fault` and `last_write.bay` are right, that `bytes()` is unchanged, and that `judgement` gives the same text after a rescan.

For the rebuild record failure, I cover a blank target in each bay, plus halves out of step with either half failing. After `settle_bridge` and a rescan, the newer half must still hold role 1. In the blank cases the blank disk must still have `raid_mode` 0. No rebuild note may remain.

The pulled-target test is the subtle one. I run three rounds so that the rebuild's writes and the degrade's writes can fall within the same second. In each round I pull target and source, handling the device after each pull. Then the target comes back alone. It must show `incomplete_copy` with the source's serial, must not be marked `degrade_needed`, and its record bytes must survive selection unchanged. When the source returns, it stays role 1, or a rebuild is running from it. I reset `ov::j.current` between rounds.

Other cases each get their own test. An unreadable record (failing `ovGetRaidInfo` on port 1) must mark only that disk `record_unknown`, and nothing may be written. A disk swapped for a larger one without a rescan must give `disk_changed` on `create_raid`, and the sector where the old record sat must be untouched. `clear_disk` gets a failing write at skip 0 and at skip 64, on each port. Skip 64 is the last wipe write, after the record and 63 sectors are already gone. Either way the head must be restored and `restore_failed` must stay false.

The mixed cases form one table: flush failures on create, delete, clear-disk and rebuild, a failed warm boot, and a mismatched record read-back on create. The read-back case's skip of 5 follows the read ordering, and I note that ordering in a comment. A restart failure is different from the others. Its records stay in place with the note, so the rebuild starts on the next restart.

The stamp test writes a record stamped with `GetTimeString` "now" and then forces a degrade. The new stamp must compare later under `compare_stamps` at offset 480. The unopenable-bridge test adds a second bridge whose `openConnection` fails once. The scan must keep the first chip and post a "notice", with no `show_error_and_exit`, and the next scan must find both chips.